The on-screen histogram has two problems. Its value labels can overlap along the bottom axis. Today the spacing between labels comes from the width of the number format string alone, so a negative sign, a wider value or a wide range can push neighbouring labels into each other and make them unreadable. Values that fall below the minimum or above the maximum are also silently dropped from the counts.

Users want labels that never overlap, with the labels at the edges still kept inside the picture. They also want an option to count out-of-range values in the first or last bar, so the total matches the series.

In the present draw(), the step between labels comes from chartLabelStep, fed with the width of numberFormat_ plus 10. walkChartLabels then lays out every label at that step. Each label is centred on its tick and clamped into [0, W − width]. Nothing compares a label with its neighbour. A label wider than the format string, such as one with a minus sign or more digits, can collide with the next one. The edge clamp can also push a label sideways onto its neighbour.

The report-page histogram view has the same loop and the same fault. So I don't want to patch the collision locally. I'd rather use one shared horizontalAxisLabels helper that both views call. It takes the range, the pixel span, the scale, the interval, a label width and a gap, plus callbacks to format a value and measure text. It returns AxisLabel entries with a tick position, a left edge and the text. The drawing code then only draws the grid line at tick and the text at left. I keep the returned vector in labels_ and expose it as drawnLabels(), so a test can check the layout without reading pixels.

For outliers, addValue currently drops anything for which histogramBinIndex returns a negative index. With outliersAtEdges_ set, a finite value that misses a bin goes to bin 0 if it is below min_, and to bin n−1 otherwise. NaN and infinity stay dropped, and an empty bins_ must not be indexed. Changing the flag calls recalculate() so the existing counts are rebuilt, and the setter returns early when the value is unchanged. The report view clamps its truncated index in setValues instead. I should check that recalculate() really re-adds the series through addValue.

Tests should cover these cases:
- Labels that are left-to-right, never overlapping, and inside [0, W] for negative ranges and wide ranges.
- An out-of-range value landing in the first or last bin when the flag is on, and being dropped when it is off.
- A non-finite value always dropped.